A TEdit in our VCL layer draws its selection highlight even when it lacks the keyboard focus. A form with several edits can then show stale highlights in fields the user is not typing in. The system's native edit behaves differently. It hides the selection while unfocused, keeps the selection range, and shows the highlight again when focus returns. Our edit should match that behaviour, and a test should guard it.

As things stand, a TEdit whose text is selected with SelectAll probably paints its highlight whenever there is a selection, whether or not it holds the focus. The fix I have in mind is to make the painting depend on focus, not on the selection's existence. The selection start and length stay untouched when focus leaves, so GetSelLength still reports the full range. Clearing the selection on focus loss would be wrong, because the native edit keeps it and restores the highlight when focus comes back. The paint path probably also needs a repaint on focus gain and loss. Otherwise the highlight would lag until the next unrelated invalidation. That needs a look in the edit's focus handlers.

For the test I compare rendered pixels, not internal flags, since what matters is what a person sees. I snapshot the edit unfocused with "Hello" while a second edit holds focus. SelectAll must leave the look identical. Focusing the edit must change it. Moving focus back to the other edit must restore the plain look. Finally, the selection length must still be 5. A small SameLook helper compares size and every pixel.